When the uninstaller reads a manifest left by an earlier installer version (header "tocata-installer manifest 1"), it only reports that the file lacks the expected header. Such lists carry no proof of what was installed, so they must be rejected clearly. The message should explain why and tell the user to remove that installation by hand.

Right now `Parser::parse` reads the first line and rejects anything that isn't exactly `kMagic`, with a message saying the file doesn't start with that header. An old-format manifest already fails this check, but the user just sees a generic format complaint. They can't tell their install came from an older installer, or what to do about it. Those old lists name paths without any record of what was actually created. I don't want any fallback that parses them, because a planted or edited list could then lead to deleting the user's files.

So I'll special-case the exact old header line and return a distinct `fail` message that points to manual removal. Everything else keeps the existing header error. I'll keep the getline result in a boolean so an empty stream still reaches the generic error. Tests should check that the old header gives the new message and nothing is returned, that an empty input and a garbage header still give the original message, and that a current manifest still parses.